Saving the article table is fragile at the file level. When the directory refuses new files but the data file itself is writable, a save fails outright instead of rewriting the file where it is. When a write fails, the caller learns nothing about which step failed or why. Temporary files left by a killed writer pile up beside the data file. A directory that carries the data file's name should count as a missing file. Saves should succeed where they reasonably can, never leave a half-written file, and explain any failure.

Today the save path is an atomic replace: create a temporary file beside the target, copy the old permission bits, write, sync, close, rename over the target, then sync the directory. The fake file system can fail any of those steps, and the target's writability is reported as an owner-writable bit. That design assumes new files can be made in the target's directory. If the directory is read-only, creating the temporary file fails and the whole save fails, even though the file itself could be written. Failures come back as a bare false, so the table can only report "Cannot create file" with no reason behind it.

For the read-only directory I want a fallback: open the existing file and rewrite it in place, keeping its mode. I could keep refusing in that case, but refusing would lose the user's edits when the file is plainly writable. Rewriting in place gives up atomicity, so the fallback has to hold the old bytes and put them back on any fault. That covers failing to open the existing file, a failed write, a failed sync, and a full disk. The full-disk case needs the fake's disk_space to mean how large a file may grow, because the new content is longer than the old. The test makes the text 5000 characters so the file really grows. After any of these faults the target must equal the old bytes, with no open handles and no temporary files. The fake also gains steps for opening the existing file and for truncating.

To give a reason, every failing step in the fake records an errno that LastError() returns. WriteFileAtomic takes an optional out-string. I want the reason to name both the stage and the system message. A failed query gives "cannot examine x", a failed temp creation "cannot create a temporary file beside x", mode, write and rename failures "cannot write x", and a failed directory sync "cannot make x durable", each followed by strerror text. A target that is not writable should fail with "cannot write x: Permission denied", which is why the fake now reports writable plus an access_error. A directory target should say "x is not a regular file". The real POSIX test that refused a read-only target even for root goes, since permission faults move to their own test file.

Reading also needs a clearer outcome than a bool plus a separate Exists check. ReadFile returns missing, read or failed. A directory, FIFO or dangling link counts as missing, while an unreadable file counts as failed. With that, a directory named like the data file behaves as no file at all. The first open falls back to the initial packet. After close, the next open reports "ArtikelData: Missing data provider or data packet", probably because nothing could be written there.

For stale temporaries, the rule is that after a successful write I remove only temporary files belonging to the same target that no other writer holds. Those held by another writer, and those of other targets such as the BaseSv one, stay. A failed write removes nothing, so a rename fault must leave all three in place. Cleaning up only on success avoids deleting something a concurrent writer still needs.

The tests should pin down each of these points. That means the in-place rewrite with the mode kept and the file matching the held packet. It means a parameterised rollback over the full-disk, open-existing, write and sync faults. It means the exact reason strings for each step, and the stale-temp survivors listed by name. Other tests that relied on Exists or ReadAll need updating to ReadFile.